The soak_online run prints its process figures only at the end. Someone following a long run has no way to see whether RSS, threads or descriptors are creeping up while it goes on. It should report these figures periodically, unless quiet. The output should reach the log right away even when redirected to a file.

Today the main loop calls step() until end. Its only bookkeeping is the one-off capture of the start figures via settledFigures(10) near the end of warmup. A slow leak over an hour-long soak shows up only in the final comparison. I want a line a minute with RSS in MB, threads, descriptors and faultsInjected so far. I tie the schedule to start with a nextReport deadline that advances by a whole minute each time, rather than resetting from now. That keeps the timestamps from drifting with step() duration. I take one Sample(), not settledFigures, because this is a progress glimpse, not a measurement to compare. The quiet flag suppresses the print, but the sample is still taken, which is harmless.

The second problem is buffering. When stdout goes to a file it is fully buffered, so someone tailing the log would see nothing for a long time. Setting stdout to line-buffered with setvbuf at the top of main, before any output, fixes that for every printf in the program. There is no real test to write. I would check by hand that a run of a few minutes prints one line per minute and that the lines appear in a tailed file as they happen.